Reading and editing documents loses or damages data in a few ways. Writing a scalar to a path that holds an object or array should be refused, but it is not guarded. Numbers that a double cannot hold exactly, such as 64-bit ids, 1e400 or long fractions, are shown and saved wrongly. A large read cannot be stopped partway. In JSON Lines, a line can wrongly take the last key of the line before it. The wanted outcome: containers are kept intact, the original number text survives where it matters, reads can be cancelled cleanly, and JSONL lines carry no key.

As far as I can tell, `setValueAt` takes a path and a `Scalar` and writes the scalar at that node, and numbers are held only as doubles. The JSON Lines reader turns each line into an element of a root array. `readDocument` takes a name and a `TextBuffer` and returns either a store or an error. Each of these has a gap. I will fix those gaps in the reader and store code, and this test file pins the behaviour down.

First, containers. If the path leads to an array or object, a scalar write probably replaces the node and orphans everything below it, and it probably counts as an edit too. I want `setValueAt` to return the message "Path does not lead to a scalar value" and change nothing. The test should check three paths: a whole array, one element of an array, and an array nested in an object. For each it checks that the node is still a container, that values below it still read back, and that `revision()` has not moved.

Second, numbers. Storing the literal for every number wastes memory and adds noise. The literal is worth keeping only when the double's own text would state a different number. So the rule I want is this: keep the text when the shortest round-trip form of the parsed double names a different decimal value than the literal. Under that rule, 2^53+1, 12345678901234567890, overflow to Infinity, underflow to zero and long fractions keep their text. Other spellings of the same number are dropped: 1.50, 1E3, -0.0, 5e-324, and 100000000000000000000000 against 1e23. 0.30000000000000004 is also dropped, because its shortest form is itself. 1234567890123456789012 is kept, because its shortest form rounds the digits away. I will expose this through `numberLiteral` and a `literal` on `Scalar`, so an edit can carry it. When a number is replaced, the old text has to go. A scalar copied from elsewhere keeps its own text, and its value still reads as infinite. The test runs the same table through both the .json and the .jsonl readers.

Third, cancellation. A large file can take a noticeable time to read, and the caller needs a way to stop. I will add an optional atomic flag pointer that the reader checks as it goes. A cancelled read should report that it was cancelled and return neither a store nor an error, so that callers do not show a parse failure. The test checks all three paths: .json, .jsonl and a .log name that falls back. It also checks that a flag left false still reads all 100001 elements.

Fourth, JSONL keys. Each line is an array element, so `keyId` must be `kNoKey`. The leak probably comes from key state that is not reset between lines, which matters after an object ends with a nested member. A mixed input of an object, a number, an object, a string and an array covers it. The third line must have exactly the key "b".

Outside the reader, other code has to handle the kept text. The cell editor shows values such as "Infinity" or a rounded id, and pressing Enter at once must not rewrite them, so its check has to compare values, not text. Callers of `readDocument` need to handle a cancelled result. The shell and grid tests are moving to keys by node id, and I still need to look at how `budgetedExpansion` callers fit into that.